The prompts interface gains a colour picker so that screens such as the slideshow can ask the user for a colour. Right now the scripted test double cannot answer that request. Tests need to script colour answers, including Cancel, and to check that the picker was asked with the right starting colour. Without this, the colour-choosing flow cannot be tested headlessly.

The Prompts interface now has a pure virtual `colour(quint32 initial)` that returns an optional 0xRRGGBB value. `ScriptedPrompts` is final and overrides every prompt, so it must implement this too or it no longer compiles. It already queues answers in `answers_`, where each entry holds a `PromptAnswer`, an optional text and a flag, and it records every question in `asked_` with a kind string. I will reuse that queue instead of adding a separate colour queue. `expectColour` stores the number as decimal text with `QString::number`, and nullopt stands for Cancel. That keeps the ordering of mixed prompts in a single list.

The override checks the next entry with `nextIs` using kind "colour". It passes the initial colour as decimal text in the text field, with no title, no icon and OkCancel buttons. It then pops the answer and returns nullopt when there is no text, otherwise `toUInt()`. Tests should pin down three things: a scripted colour comes back exactly, a Cancel gives nullopt, and `asked()` records the initial value so callers are checked for proposing the current colour.